When an undo step closes after edits that leave every touched object exactly as it was (set a value and set it back, or create and delete inside one step), the database still records an undo step and clears the redo history. Users then see an empty undo entry and lose their redo. A step that changes nothing should leave no trace, and redo should survive.

Today CloseStep takes the open step and returns early only when its before map is empty. Any object that was pre-dirtied counts, even if its final state matches the recorded one. So an edit that nets out to nothing still clears redo_ and then pushes a new step or merges into the previous one. I want to compare each recorded state with the current object before that decision. I filter entries out of step->before instead of comparing once at the end, so a step that really changed one object does not also carry the objects it left untouched. After the filter, the existing empty check handles the no-op case, and redo_ is only cleared when something actually changed.

The comparison needs several cases. An object that did not exist before and does not exist now is unchanged. Existence on only one side is a change. A different class is a change. Otherwise each recorded implementation is serialized again with SerializeImpl and compared byte for byte, and a failed serialization counts as a change. I declare Unchanged privately in the header next to CaptureState.

Tests should pin down three things. A set-then-restore edit leaves the undo stack untouched and redo still available. A create-then-delete inside one step is dropped. A step with one real change keeps only that object's entry.